At startup the navigator has no root screen, so nothing shows the home destinations, and QML parts that display photos cannot reach the application state through the scope. The app should open on the home screen with its pages, and QML should be able to reach the photos.

Right now the AppScope constructor stores the state and the platform services and does nothing else. The navigator starts empty, so nothing puts the home screen on it. HomeController used to take only a parent QObject. It now takes the scope and builds its projects, tests and about controllers from it. That means the scope itself can create it, so I set a HomeController as the navigator's root inside the constructor. Creating it anywhere else would need the scope reference passed around again. One thing to check: HomeController and its page controllers keep the reference after construction, so during construction they may only use scope members that are already built.

QML also needs the state for showing photos, but AppState is only reachable through state(). I am adding stateObject(), which returns the state as a QObject, behind a constant photos property. The dialogs header has moved from widgets to platform, so the include changes too. A test should check that a newly built scope has HomeController as the navigator's root.